Drawing into a picture control is slow when a program draws a lot. Every line, point, box, arc or text call opens a fresh painter on the picture's image, sets up pen, brush, font and draw mode from scratch, closes it, and asks the widget to repaint. Measuring text builds new font metrics on every call. A program that clears and redraws a chart at every step of a run pays for every intermediate state. Drawing should cost about what the final picture needs, while the result stays pixel-for-pixel what immediate drawing gives. Printing must behave as before.

Today each primitive in PainterCanvas (DoLine, DoPoint, DoBox, DoArc, DoText, DoClear) follows the same pattern. It calls Begin() to get a QPainter and Prepare() to configure it: antialiasing off, a flat-capped pen in ForeColor with DrawWidth, no brush, the current font, and either RasterOp_NotDestination or SourceOver. Then it draws one thing and calls Finish(). For ImageCanvas, Begin() constructs a painter on image_ and Finish() destroys it and fires the changed callback. So one primitive means one painter construction, a full state setup and one repaint request. TextWidth and TextHeight also construct a QFontMetricsF from CurrentFont() on every call.

The cost therefore lies in the interface itself: the base class asks for a painter for each primitive. I want the base class to describe what to draw rather than draw it. Each Do* method builds a PaintOp value carrying the kind, the device points, colour, width, the invert flag, and for text the font size and string. It hands that value to a virtual Emit. A separate OpPainter replays ops onto any QPainter. It remembers the pen colour and width, whether a brush is set, the composition mode and the font size, so it only touches painter state when that state changes. Both backends then share one drawing path, and the drawing details stay as Prepare and the old bodies had them, except that OpPainter builds an arc's rectangle from the arc's corner and size as if both were corners. Flat caps, drawing a degenerate line as a point, text always in SourceOver at the baseline ascent, and clear in Source mode all carry over. A filled box still sets no pen and a solid brush, so OpPainter has to forget its pen and brush state afterwards.

I could instead keep one painter open on the image between calls. But a QPainter held on a QImage gets in the way of resize and of reading image(), and it still fires a repaint per primitive. With values I can hold the ops back. ImageCanvas keeps a pending list and drops it whenever a Clear arrives, because the clear would paint over it anyway. It replays the list when the image is needed: on image(), on Resize, or when kMaxPendingOps are queued. This only happens while the PaintPacer is enabled; otherwise it flushes at once, as before. A picture that is never drawn on needs no pixels at all, so allocation becomes lazy and uses pooled memory. For the same reason, text has to be measured against a fixed 1×1 image rather than image_.

PrinterCanvas keeps immediate semantics. Its Emit still starts a document if none is open, and then draws through an OpPainter bound to the document's painter. Close() must reset that OpPainter before ending the painter, and EndDoc, AbortDoc and the destructor all need to go through Close(). The painter_canvas header needs PaintOp, OpPainter, CanvasFont and the new Emit in place of Begin and Finish. It also needs a mutable cached QFontMetricsF in PainterCanvas, rebuilt only when FontSize() changes.

There are edge cases. Resizing a blank picture with nothing pending and an unchanged back colour should just change the size. Resizing with ops pending but no image must fill the kept area with the blank colour and replay the ops clipped to the old rectangle, so the result matches what drawing onto the old image would have given. A flush that starts with a Clear can skip the initial fill.

Tests should compare the pixels of every primitive kind, paced and unpaced, against immediate drawing. That includes arcs, so their rectangle geometry gets checked, and inverted lines and boxes, since invert depends on order. They should also check that a clear drops earlier pending ops, that queuing up to the cap forces a flush, that resizes with pending ops preserve content, that metrics refresh after a font size change, and that the printer still opens a document on its first draw.